The test that checks every zone of the system's zone table against the C library looks at 2026 only. A rule written as Saturday 24:00 lands on different dates depending on the weekday a month starts on, so one year cannot catch an off-by-a-day error. Zones that take up or give up daylight time during the year are also handled badly. A two-rule time-zone record cannot describe such a year, yet its midwinter and midsummer states are still checked against a guessed inversion. The test should cover a second year and leave such zones out, while reporting how many were left out.

Today the test fakes the clock to 1 March 2026 and walks every zone from `SystemZones()`. For each zone it finds that year's switches with `SwitchesOfYear`. That function steps hour by hour, comparing `CStateAt(t).dst` with `CStateAt(t + 3600).dst`, and bisects inside any hour where the flag differs. From the switches it decides whether the zone is `inverted`, meaning daylight is flagged on the state with the smaller offset. It always checks 15 January and 15 July at noon against `GetSystemZone`. It checks the seconds around each switch with `DaylightZoneOf` only when exactly two switches were found.

The trouble is zones whose switch count is neither 0 nor 2. A zone that drops daylight time mid-year has one switch. One that adopts it has one or three. For those, `inverted` comes from a partial or self-contradicting set, and the January and July checks still run. The platform's time-zone information holds two yearly rules at most, so what it reports for such a year is undefined from the test's point of view. Any mismatch there is noise, not a bug. I would rather skip those zones completely and count them. A count keeps the skip visible: if it grows large, the table or the scan has gone wrong. I'll assert fewer than 10 per year, next to the existing requirement of more than 10 zones with daylight time.

The single year is the second gap. A rule like "Saturday 24:00" becomes a Sunday 00:00 switch. Which day of the month that is depends on the weekday the month starts on. 1 September 2024 is a Sunday, so the switch lands on the 8th there and on the 6th in 2026. That is exactly where an off-by-one-day mistake in converting the rule would show, so I'll run the whole sweep for 2024 and 2026. Each year needs its own `FakeClock` and `ScopedClock`, because the year whose rules `GetTimeZoneInformation` returns follows the clock. The trace should name both the zone and the year.

To keep the loop readable I'll move the per-zone work into a helper that takes the zone, the year, and a small counter struct. The helper returns early for changing-rules years, and it counts zones with daylight only when switches exist. A zone with no switches still gets its January and July checks, with `inverted` false. A zone with exactly two gets all of them.

I'm also tightening `SwitchesOfYear`. It will carry the current dst flag from the start of the year and flip it after each switch. Each hour and each bisection step is then compared against that flag, instead of re-reading the state at `t` or `lo`. The result should be the same for ordinary zones. Tracking the state makes the switches alternate by construction, and it saves one `CStateAt` call per hour, which matters across hundreds of zones and two years. A switch pair falling within a single hour is still invisible at this step size. I accept that.

What the test pins down stays the same: the zone state at mid-January and mid-July, and in zones with daylight time, the last second before each switch and the first unambiguous second after it. The repeated-stretch offset is still `max(0, before.offset - after.offset)`. That now holds in both years, with zones of changing rules excluded and their number bounded.